The test that checks we warn when the confirmed-mapping memory cannot be saved no longer sets up its failure. The memory folder now already exists by the time the test plants a blocking file, so the test should recreate that failure reliably again.

The test creates the Orvelle folder under the app data path, then writes a plain file named "mappings" where the memory folder should go, so that saving later fails and the log carries the WARNING line. Its comment says the folder cannot be made, but the offer after the first port now creates the folder already. Because of that, the planted file probably cannot take that path: a real folder is already there, the save succeeds and no warning appears. The long diagnostic chain on the expectation, which prints whether the path is a regular file, whether the memory file exists and its contents, looks like leftover debugging from chasing this.

Creating the parent folder again does nothing now. I remove the existing memory folder with std::filesystem::remove_all on memoryFolder() before writing the blocking file. That folder is probably the "mappings" path itself, which lets the file take its place. I trim the failure message back to the log text alone. The test still has to pin down two things: the warning names memoryFile(), and the decision stays at confidence 7 for 0xa0.